The reading, copying and writing of scripts needs one agreed block size and one agreed interval at which the disk is asked to start writing. Both belong in the shared file-handling header, so that the rewrite and the replacement of the script follow the same figures. The reasons should be written beside them: few system calls and flat memory for large scripts, and little left for the sync to do before the script is replaced. Separately, the comment describing which file a handle refers to sits above the wrong declaration and should move to the identity struct.

The file-handling header declares `read`, `resolve_links` and the `Result` and `FileIdentity` types. The comment about device and inode, volume serial and 128-bit ReFS file IDs sits above `Result`, directly over `Result`'s own comment, so it reads as if it describes the wrong thing. I move it down to `FileIdentity`. I also want one place for the sizes that the conversion and the replacement code share. Today the block size probably lives with the conversion code. I put both sizes in this header as `inline constexpr` values: reads and copies go in 1 MiB blocks, and writeback is started every 8 MiB. Each carries a comment giving the reason. A 100 MB script then takes about a hundred system calls, and the sync before replacement has little left to flush.

`convert_script` still takes an explicit block size, so tests can sweep small blocks. The new values are only defaults. I still need to look for any local copies of these figures in the conversion and copying code and switch them to the header. No behaviour test is needed for the values themselves. The existing block-size sweep should keep passing.